On the desktop, tray icon clicks are paired into double clicks by when the program gets around to handling them, not by when the user made them. If the program is busy, two clicks made well apart can be handled back to back and reported as a double click. Pairing should go by each click's own time, and it must stay correct when the display server's millisecond clock wraps.

Today TrayClickPairing asks an injected steady clock for "now" on each Click() and compares that with the first click's time as signed 64-bit values. On the GTK side that clock is SteadyMs, read while the left-down handler runs. So a click that sits in the queue behind other work gets stamped late, and two clicks a second apart can end up inside the double-click window. What should count is the time the display server stamped on the event. That time is 32-bit milliseconds that wrap, so signed int64 arithmetic would misjudge a pair made across the wrap. I'll drop the clock from the constructor and have Click take the time as a uint32_t, measuring `at - firstAt_` unsigned. Across the wrap that difference comes out small and correct. A click stamped before the first comes out huge and pairs nothing, which also covers the old "clock went back" rule. I clamp a negative double-click setting to 0 before comparing. On GTK, ClickTimeMs uses gtk_get_current_event_time and falls back to g_get_monotonic_time when the activation has no event time.

The unit test should keep the existing cases and drop the `now` variable. The backwards case becomes a click stamped 2400 after one at 2500. I'll add 0xFFFFFF00 followed by 0x10, 272 ms apart across the wrap, which should give click, dbl, click. The desktop test should make one click plus a second one the server stamps 1000 ms later, both handled together, and expect two plain clicks.